The command-line tool cannot convert ID3v2 texts that are stored as GBK code-page bytes into Unicode, so those tags still show garbled text in other players. Users want a `fix-tags` command for this. It should also accept a list of files through `--files-from`, the same way rename does.

The commands header declares one runner per subcommand: preview, rename, undo and tag. The new fix-tags runner needs the same path gathering that rename uses. That logic merges command.files with the paths read from the --files-from list and reports a usage error when the result is empty. Today it sits in command_paths inside an anonymous namespace in the rename implementation. Writing a second copy would let the two drift apart. I'd rather close the anonymous namespace around command_paths, reopen it afterwards, and declare command_paths in this header with a comment on its contract: it returns false and writes a message to err when the list cannot be read or there are no paths at all.

The header also needs <string> and <vector> for the new signature, along with the run_fix_tags declaration. Outside this header, main has to dispatch CommandKind::fix_tags, and the parser and help text need the new options. Tests should pin two things. fix-tags with only --files-from pointing at an unreadable list returns 2. Rename's behaviour stays the same after the move.